The sources that simulate the Windows API mix in test-fixture code. The reparse-point source both answers GetFileInformationByHandleEx and FSCTL_GET_REPARSE_POINT and builds the junctions, folder links, mount points and cloud folders that tests ask for. It includes the test-facing header to do so, and the registry, security, volume and MoveFileExW sources do the same. The API side should hold only API behaviour. Fixture setup should live in its own control layer, so the simulated functions stop depending on the test interface. Tests must keep calling the same control names with the same results.

Today this file does two jobs. The first is the API side: Put16 and the code behind GetFileInformationByHandleEx and DeviceIoControl, which read the tag and substitute name recorded in TheWorld().reparse. The second is fixture building. A local Link helper calls EnsureReady, makes a host symlink and records the tag and substitute, aborting on failure. MakeJunction, MakeSymbolicLink, MakeMountPoint, MakeFakeMountPoint and MakeJunctionNamed sit on top of it, while MakeCloudFolder calls EnsureReady itself and uses mkdir with IO_REPARSE_TAG_CLOUD. ObjectAttributes also lives here: it stats the host path, reports a folder, or an archive plus any recorded attributes, and adds FILE_ATTRIBUTE_REPARSE_POINT when asked for the object itself and a tag is recorded. The builders, together with ObjectAttributes' stat call, are why the file pulls in winsim_test.h, cstdlib, sys/stat.h and unistd.h.

The same pattern runs through the other sources. The registry exposes OpenKeyCount and ParseTestPath. Security defines FolderAccessList, OwnerOf, SetSecurity and SecurityOf. The volume code defines AddMountPoint. MoveFileExW's source holds Restart and PendingRenames, and writes PendingFileRenameOperations through the test-side registry calls. Each of these includes the test header. I want the fixture entry points gathered under a control directory; the new header comment points at control/reparse_control.cpp for the reparse builders. The API sources should keep only primitives: KeyAtPath, StoreValue, EraseValue and SzData for the registry, PendingMoves and ForgetPendingMoves for rename bookkeeping, and OpenKeyHandles without its EnsureReady.

I'd rather move the code than wrap it where it is. If the builders stayed here behind a thin forwarder, the API file would still need the test header and the host-filesystem includes, which defeats the split. The builders only need HostPath, TheWorld, EnsureReady and Lower, which the control layer can reach just as easily. This file then keeps only cstring and files.h, and the trailing `using namespace winsim;` still serves the API functions.

ObjectAttributes is not a fixture helper; the API code needs it. I have to give it a home that the file-information paths can still reach, probably shared code declared in files.h, and not drop it. There is also a naming overlap. The volume source now exports VolumeGuidName(char), while this file's removed local VolumeGuidName took a second out-parameter and wrote a "\\??\\Volume{...}" form. The two formats also differ from each other. When I rebuild the mount-point builders in the control layer I need to decide which form the substitute name carries, and check what existing tests expect from FSCTL_GET_REPARSE_POINT.

The EnsureReady calls move out with the builders. That means every control entry point, including the wrapper over OpenKeyHandles and the rename-restart logic that now lives in control, must call EnsureReady itself. The API-side primitives no longer do. The abort-on-fixture-mistake behaviour for a failed symlink or mkdir, an unknown volume letter, or bad SDDL should survive the move unchanged.

Tests should pin down the following. A junction, a folder link and a cloud folder made through the control names report FILE_ATTRIBUTE_REPARSE_POINT when opened as themselves, and still report FILE_ATTRIBUTE_DIRECTORY. FSCTL_GET_REPARSE_POINT returns the same tag and substitute as before for each builder, including a fake mount point's GUID-plus-folder name. A delayed MoveFileExW still appends to PendingFileRenameOperations, and restarting still clears it. Open key counts still come out right.